The gatekeeper section defines its horizontal reference point as a single-letter constant, G, taken from the section anchor table. Every scroll window, held position and throw-travel limit in the gatekeeper logic is written as an offset from that letter. The same letter means something else in neighbouring scene files, where A and G refer to actor and gateway records. This makes the gatekeeper code hard to read and easy to misread. The gatekeeper's origin should have a name that says what it is. Behaviour, including every offset and comparison, must stay exactly as it is.

At present the file takes SectionAnchorX[19] into a constexpr called G, with a comment noting 17500. It then builds everything from it. kHeldX is G + 1133 and kViewX is G + 358. The throw state 10 waits for ScrollX between G + 355 and G + 360 inclusive. The throw travel starts at G + 995 and ends once r.x drops below G + 765. UpdateGatekeeper sets r.blockX to G + 1050, and while keeper.steer is 1 it nudges ScrollX toward the G + 357..G + 359 band. A lone G in an anonymous namespace reads as noise. Other scene files in this project also use G, and A, as short aliases for unrelated records, so someone moving between files can easily confuse them. Those files are getting descriptive names at the same time.

I'll rename the constant to kGatekeeperOrigin. That fits the k-prefix style already used by kHeldX and kViewX, and it says that the value is the gatekeeper section's anchor. Another option is to introduce named constants for each offset, such as the scroll window bounds, but that changes the structure more than needed. The magic numbers are at least local and readable next to their use, and they can be named in a later pass. A namespace-scoped alias is no better than the single letter.

This is purely textual. Every arithmetic expression and comparison keeps the same operands and operators, including the inclusive >= and <= on the scroll window and the strict < on the travel limit. The only layout change is that the longer name pushes the state-10 condition over two lines, and the logic stays the same. I need to check that no other use of G remains in this file, since an unrenamed use would no longer compile. I also need to check that kGatekeeperOrigin doesn't collide with anything in an included header.

No new test is needed. Existing behaviour tests for the gatekeeper, if there are any, should still pass unchanged. A useful check is that kHeldX and kViewX still evaluate to the same values, anchor plus 1133 and anchor plus 358.